Picture memory accounting only tracks sprites. Other picture data that takes up the same memory budget cannot be counted or released, so the budget reports less than is really in use. I want any picture allocation, not just a sprite, to be able to charge and refund bytes against the budget.

Right now the only way to change the `held` counter is through `holdSprite` and `releaseSprite`. Both work out the size with `spriteBytes`. `releaseSprite` clamps at zero, so releasing more than is held cannot wrap the unsigned count, and `picturesCanHold` compares against `kPictureBudget - held`. Anything that is not a `Sprite` has no way into that bookkeeping. I could make callers build fake sprites, or let other code touch `held` directly, but the first is awkward and the second scatters the clamping rule. So I'm pulling the raw byte arithmetic out into `holdBytes` and `releaseBytes`, and having the sprite functions call them. That keeps one place where the underflow guard lives.

Sprite behaviour stays the same, and `freeSprite` still runs after the release. Other places that allocate picture data will need to call the new byte functions, and I still need to find them. Tests should cover: holding and releasing arbitrary byte counts updates `pictureBytesHeld`, releasing more than is held clamps to 0, and `picturesCanHold` reflects bytes held outside sprites.